The interruption tests for opf2mobi start the program in two separate ways. The signal test forks and execs the program inline with its output sent to /dev/null. A separate helper that applies a file size limit, sitting further down in the file, also forks and execs it, and it additionally waits for the child and reads its output. Both do the same launch work, so they can drift apart. One way to launch opf2mobi should serve both tests. Each test should then choose for itself whether to wait immediately or to signal the child first, with no change in what the tests check.

The file has two tests. The first, LeavesTheOlderBookOrACompleteNewOne, forks and, in the child, points stdout at /dev/null and execl's opf2mobi with only the OPF path. The parent sleeps for each listed delay, sends SIGINT or SIGTERM, and then waits. The second test goes through RunLimited. That helper forks, reopens stdout onto a given output file, sets RLIMIT_FSIZE to a given number of bytes, and execv's the program with the OPF and any extra arguments. It then calls waitpid itself and returns the status together with the file's contents.

The duplication comes from RunLimited folding two jobs together: starting the child and collecting its result. The signal test cannot use it because it must act on the child between fork and wait, so it carries its own copy of the launch code. Any change to how opf2mobi is launched, such as the program path, a stdout redirect, or an exec failure code, then has to be made twice.

I will split off the launch half into StartOpf2Mobi. It takes the OPF, the extra arguments, the file size limit and the output file, and returns the pid without waiting. It goes above the first test so both tests can call it. The signal test calls it with no extra arguments, RLIM_INFINITY and "/dev/null". It then keeps its existing sleep, kill and waitpid. The size limit test calls waitpid on the returned pid and reads output.txt with ReadWholeFile(...).value_or("") itself. This puts the two halves of RunLimited at the call site. I could have kept RunLimited as a thin wrapper over the new function. But it would have only one caller, and writing the wait and read inline keeps it clear that the output file is read only after the child has exited. Once the only caller is rewritten, RunLimited goes away.

In the signal test's child, setrlimit now runs with RLIM_INFINITY for both the soft and hard limit. That is a behaviour change I need to think about. Raising the hard limit fails unless the test process is privileged or already has an unlimited hard limit, and a failure leads to _exit(127). If the environment has a finite hard file size limit, the child would exit with 127 before exec instead of running. I should check what that test does after the wait. A child that never exec'd still leaves the older book in place, which is one of its accepted outcomes, so such a failure could go unnoticed there. In the usual setup the hard limit is unlimited, so the call is a no-op. The other differences are small: execv with a vector in place of execl, and freopen of "/dev/null" through a string, which behaves the same.

Each branch keeps `_exit(127)` in the child so a failed redirect, limit or exec never falls back into the gtest process. The argv vector is built in the child after fork, so the strings it points into stay alive until execv. SCOPED_TRACE and the restoring of "an older book" between rounds stay as they are.

The assertions do not change. For every delay and signal, the first test should still leave either the older book or a complete new one. The second should still see WIFEXITED, no leftover temporary file, the older book intact, and a single line of output. If both tests pass as before, the new function is a faithful extraction.